Message ids are scattered as bare numbers. The engine's message header declares a few, the splitter has its own private copies, and the companion-voice tables list raw integers. The same id, such as the archive-name overflow or name-clash message, can be defined in more than one place and drift apart without anyone noticing. The resource ids should have one authoritative home that every part of the engine and its tests refers to by name. The naming code should report its overflow and clash failures using those shared ids, and the messages it shows must stay the same.

Today the naming code reports two kinds of failure through NameFailure. kMsgNameOverflow covers the case where no archive letter or serial number is left. kMsgNameClash covers the case where a name it wants is already taken in the folder, and ListingFailure also uses it when the folder listing itself fails. Both constants come from the engine's message header, where they are inline constexpr ints (49668 and 49670) declared next to the line-prefix, mixed-log, number-out-of-range and data-after-end-mark ids.

That header is not the only place these numbers live. The splitter declares its own kMsgChangedSinceAnalysis, kMsgBackupExists and kMsgConfirmSplit in an anonymous namespace. The companion-voice code lists 49668 and 49670 again, as plain literals in its kMessages table, alongside its prompt ids and hard-coded block bounds. If one copy changes and another doesn't, the naming error and the companion's version of that message stop matching, and the compiler won't notice.

The header is moving all of these ids into one shared resource-ids header, and every constant gets scoped under an ids namespace. Once the header drops its local declarations and includes that shared header instead, the unqualified kMsgNameOverflow and kMsgNameClash no longer exist here. So every NameFailure call in MakeArchiveNames, MakeSerialNames and ListingFailure has to name ids::kMsgNameOverflow and ids::kMsgNameClash.

I could add using-declarations to keep the short names, but that brings back the question of where an id really comes from. Spelling out the qualifier at each call site is what the rest of the project is doing. This file only needs the qualifier; the logic doesn't change. The archive path still returns overflow when bit kLetterZ is set or when letters run past kLetterCount, and when state carries kNamingError. The serial path still returns overflow at kSerialLimit and still records the serial in state first. Each path still reports a clash whenever folder_.Taken reports the name as taken. The numeric values have to stay exactly as they were, 49668 and 49670, or the message shown to the user changes. I need to check that the shared header defines them with those values.

Other things need updating at the same time. The splitter's private constants go away in favour of the ids-qualified ones. The companion tables are rebuilt from named ids, with kShift taken from the shared header. The scripted-messages test helper moves out of tests/support into messages, probably so that code outside the tests can use it too. The naming tests need to compare against ids::kMsgNameClash and ids::kMsgNameOverflow. I should also search for any other unqualified use of the message constants that depended on the old header.

The existing naming tests already cover the behaviour that matters. The thousands case expects a clash on "MES_05.002". The serial case expects an overflow with state 0x4000064. The archive case expects a clash on "AR#9802E.LOG". The case where letters run out expects an overflow, with bits 24 and 25 plus kNamingError set in state. Those tests should pass unchanged apart from the qualifier. It would also be worth having a check that the overflow and clash ids still resolve to the same message text as before.